Every JPEG load currently paints the whole picture white before decoding, which wastes time on large images, since the decoder overwrites those pixels anyway. The white background is still needed where a truncated or damaged file stops decoding early. Loading should get faster without changing how damaged files look.

Right now the load path allocates the picture, calls picture.fill(Qt::white) on the entire buffer, and then decodeJpegRows writes every scanline it manages to decode. For an intact file that full fill is pure overhead, because every row gets overwritten. The fill only matters when decoding stops short and leaves rows untouched. Since errors_.damaged exists, the load can probably succeed on such files, and those rows would otherwise show uninitialised memory. info_.output_scanline already says how many rows libjpeg produced, so I'll whiten only from that row to picture.height().

The helper writes qRgb(255,255,255) as QRgb words across picture.width() on each scanLine. That assumes a 32-bit format from allocatePicture, which I still need to confirm. It must run before cmykRowsToRgb. Otherwise the white fill would skip the conversion that the old full fill also went through. A complete decode means output_scanline equals the height, so nothing is filled. A test should feed a truncated JPEG and check that the rows past the cutoff come out white, for both RGB and CMYK input.